The test JACK server always runs at 44100 Hz. The synth's JACK output therefore never gets tested at other common rates such as 48000 Hz. Tests should be able to start their own server at a chosen rate, and then record and judge the pitch at that server's rate.

Today JackServer takes no arguments and always starts the dummy backend with two playback ports at 44100 Hz. Nothing in the class records the rate, so a test that records from the server has to assume 44100. The program tests now want JACK at both 44100 and 48000 Hz, and ALSA's device on a JACK server at 48000 Hz. Those tests must record at the server's real rate, or a 587 Hz note will be measured off-pitch.

I'll give the constructor an explicit int rate that defaults to 44100. Existing callers keep working unchanged. I'll also store the value in rate_ behind a rate() getter, so tests read the rate from the server instead of repeating a constant. The constructor body in the source file still needs to pass rate_ to the dummy driver's rate option. The header comment needs updating too. A test should start a 48000 Hz server, record at rate(), and still hear "x" as note 63 within tolerance.